In the steady scroll area, a layout change other than a panel growing above the area can leave a control cut across by the view's top, half hidden. Examples are a panel that shrinks or texts that change length above the kept widget. Such a change should shift the content so the control shows whole. A cut the user made by scrolling should still stay as the user left it.

Today keptWithWholeControls returns the kept value untouched unless one of three things holds: the view's top has moved down since the anchor was noted (viewTop() > m_viewTopThen), a whole-controls shift stands, or one is deferred. The reason is that a control the user's own scroll cut across must stay so. That same test also lets a shrinking panel or relaid-out text cut a control without any correction. I can't simply drop the condition, because that would undo the user's deliberate cut. So I will record, each time the user scrolls, whether that position itself cut a control, as m_userCut. It is set in valueChanged for outside scrolls and in scrollToValue, by comparing the value with valueShowingWholeControls(value).

On the no-growth path, the kept value then stays unchanged only if the user cut is set or the kept value already shows whole controls. Otherwise it falls through to the existing adjustment, which honours a resting pointer. The class comment and the new member's comment need to describe this. Tests should cover three cases. A shrinking panel above a kept widget gets the control shown whole. A user-scrolled cut survives a later text change. A growing panel still behaves as before.